The case-insensitive marker check only says whether a relative path such as www/js/rpg_core.js exists below a folder. Callers that need the real on-disk spelling of that path, for example "WWW/Js/rpg_core.js" on a case-sensitive file system, have no way to get it. They need the matched path itself, or nothing when no match exists.

Right now `marker_exists` returns a bool. With one component it asks `index.has_entry`. With more, it first stats the path as written. If that fails, it recurses into every directory entry whose name matches the first component in any case and checks the rest. It already walks the matching entries, so it could report which one matched, but it throws that away. I plan a `find_marker` that returns `std::optional<fs::path>`. It returns `exact` when the stat succeeds, the path the recursive call found otherwise, and for a single component the `path` of the first entry from `index.named` that `exists`. `marker_exists` then becomes a thin wrapper, so existing callers don't change. I'm keeping both functions because the bool form reads better at call sites that only need a yes or no.

The single-component case needs care. It no longer uses `has_entry`, so I rely on `named` plus the `exists` flag matching what `has_entry` meant. That still needs a look. An empty component list still yields nothing. The header declaration needs `<optional>`. Tests should pin the returned spelling for mixed-case folders and files, the exact-spelling fast path, a case-matched non-directory in a middle position being skipped, and nullopt when nothing matches.